PictureButton and HyperlinkLabel rely on a separate hover-tracking helper object just to know whether the pointer is over them. Each widget should track its own hover state and keep today's behaviour: report changes through hoveredChanged, and never start the button's hover when a left-button drag arrives onto it.

Today PictureButton holds a HoverTracker* created with HoverTracker::Begin::kWithLeftButtonUp. hovered() forwards to it, and the constructor connects its hoveredChanged to the widget's own signal. HyperlinkLabel does the same with a default tracker. I want each widget to own the state directly. Each will get a hovered_ flag, an inline hovered(), Qt::WA_Hover set in the constructor, and an event() override. That override handles HoverEnter and HoverMove by testing rect().contains on the event position, because during a press the moves reach the widget even from outside it. HoverLeave and Hide clear the flag. The button also needs the kWithLeftButtonUp rule. If the point is outside, hover ends. If it is inside, hover begins only when QGuiApplication::mouseButtons() lacks Qt::LeftButton. A private setHovered() returns early when nothing changes, and otherwise calls update() and emits hoveredChanged.

In the header I drop the HoverTracker forward declaration and the hover_ member. Whether hover_tracker.h can then go depends on other users, which still needs a look. Tests should cover several cases. Entering emits hoveredChanged(true) exactly once. A left-button drag onto the button leaves it unhovered, while the label does become hovered. Moving out while pressed, or hiding the widget, emits false. Repeated moves inside emit nothing further.